The help-and-support ticket dialog handles its own submit outcome. It guards the page and the dialog by hand, re-enables the inputs, writes an error into the submit row and picks the success text itself. Other pages run the same sequence in their own slightly different ways, so the wording, tone and closed-while-waiting behaviour drift from page to page. The ticket submit should follow the shared action flow the rest of the app is moving to. It should give the same success bar, preferring the service's message, the same inline error, and nothing shown if the dialog goes away mid-request.

Today the ticket action captures `QPointer<HelpSupportScreen> self` and `QPointer<FormDialog> guard`. It disables the four inputs and awaits `SupportRepository::submitTicket`. If the dialog is gone it returns false quietly. Otherwise it re-enables the inputs, and on failure it puts `result.message()` on the submit row. On success it shows a confirm MessageBar on `self`, using the service message if there is one and "Support ticket submitted to Central Control Center." if not. The same pattern appears in the workflow, profile, webhook and agent screens, each with its own small variations.

I want to swap this hand-written sequence for `Action::run` with an `Action::Steps`, as those other screens are doing. `steps.tracked = dialog` covers the gone-dialog check, and `successText` with `preferServiceMessage = true` keeps the current wording rule. `onError` re-enables the inputs and sets the submit-row error. The JSON body is built into a local `Json` before the await, matching the GCC 12 note elsewhere that brace-lists don't survive in a coroutine frame. The lambda now captures raw `this` and `dialog`, and `Action::run` probably does the lifetime tracking for both. That needs a look in `Action`, along with whether it shows the bar on the page passed in. One behavioural change is that the inputs are only re-enabled on error, not on success. That seems fine because the dialog closes on success. With `QPointer` no longer used, its include goes and `shared/page/Action.h` comes in.

A test should check three things. Success shows the service message, or the fallback text if there is none, as a confirm bar. Failure puts the message on the submit row and re-enables the inputs. Closing the dialog before the reply arrives shows nothing and returns false.